Several public functions for reminder files, POSIX time-zone rules and date text are named in upper camel case: ParseReminders, ParseOlderReminders, SerialiseReminders, ReadReminders, ParsePosixTz, ReadDateText and ReadMinuteOfDay. Helpers around them, such as readInto, clearTable, occupiedSlots and sameTables, use lower camel case. Callers, tests and the fuzz checks therefore mix two styles. These parsing, serialising and reading functions should follow the lower-camel convention. Behaviour and signatures must stay exactly as they are. Every caller should build against the new names.

The check functions in this file call the upper-camel functions directly. checkReminderFile reads the input with ParseOlderReminders and ParseReminders, writes it back with SerialiseReminders, and compares the reloaded tables. checkPosixTzRule calls ParsePosixTz. checkDateText calls ReadDateText and ReadMinuteOfDay and checks that the two agree. Nothing is wrong with what these functions do. The only problem is their names, which clash with the file-local helpers they sit beside. Renaming in one pass is better than adding lower-case wrappers next to the old names, because wrappers would leave two spellings in use and the clash would get worse.

Only the case of the first letter changes. Each function keeps its parameters, its default arguments (the empty dateFormat, the nullptr report) and its return type. Any change to those would be out of scope. For the reminder functions I have to update the header declarations and their definitions. I also have to update every call site: readInto, SaveReminders, UpgradeReminderFile, the benchmark, the editing tests, and this file. readDateText and readMinuteOfDay need the same in their header and source, and readMinuteOfDay's own call to the date reader changes with them. parsePosixTz's declaration and definition still need a look, because I only know it from this call site.

FileExists, SaveReminders, UpgradeReminderFile and FormatPattern keep their names in this step. I'll leave them alone and not widen the rename. A successful build with the existing tests passing is the real check here, since behaviour is unchanged. The reminder round-trip and date-reader agreement checks in this file should go on reporting nothing for valid input. Any leftover upper-case call should fail to compile, and that will show anything I missed.